Saving a bus vessel whose tether, solar panel or backshell position is very large does not keep the value whole. The loader accepts any double there, but the scenario line written back cannot hold the longest ones, so the saved number probably comes back truncated or wrong. Every position the loader accepts, up to the largest double, should be saved so that it reads back as exactly the same number. Loading the saved lines again should write identical lines.

The bus writes its TETHER, SOLP and BACKSHELL lines with "%0.4f". For ordinary positions that is fine, and the other vessels' tests still expect that look, for example "COL 3 0.0200". With "%0.4f", a large double prints as its exact decimal expansion, so precision is not the problem for large values. Length is. DBL_MAX prints as 309 integer digits plus four decimals, and the minus sign and the keyword make the line longer still. That does not fit in a 256-character line, which is probably the size of the buffer the save path formats into. So the value is most likely cut short and no longer parses back to the same number. I want to keep the existing format for normal values, not switch to "%g" or similar, and make the saving path hold a line of any length the format can produce. I still need to check how the bus builds and hands each line to the host.

The test should load all three mechanisms at 1e70, -DBL_MAX and DBL_MAX, each written with "%.17g" so the loader gets the exact double. For each saved line it should parse the number after the key and "0" and require exact equality with the input. Then it should end the world, load a fresh bus from the saved lines, and require the re-saved lines to match character for character. The parafoil canopy and capsule animation positions get matching tests. The file needs <cstdio> for snprintf and sscanf.